When a file is downloaded natively rather than through the web engine, any cookies the server sets in that answer are lost, so the web view's session can drift from what the site expects. Those cookies should reach the web profile, but only the ones a browser would itself accept from that answering address.

Today this file only has the cookie mirror and a path-matching helper in an anonymous namespace. Nothing decides whether a cookie from an answer belongs to the address that answered. The download code is about to collect Set-Cookie headers together with the final response URL. The profile will then hand cookies on to the engine's cookie store. So I need one free predicate. It is declared in the header, so it sits outside the anonymous namespace where the profile and the tests can reach it.

The predicate follows browser rules. Only http and https origins count, and a Secure cookie counts only over https. Host and domain are compared in lowercase, with a leading dot stripped. A cookie with no domain is host-only and is kept if the host is not empty; so is one whose domain equals the host. Otherwise the host has to end with a dot followed by the domain, and a host that parses as an IP address never matches by suffix. Doing it this way refuses look-alike suffixes without a dot boundary, and also domains below the host. The tests should cover host-only, own host, a domain above, another site, a look-alike suffix, a sub-domain of the host, and probably Secure over http and an address host as well.